Personnel names in the combo box filled by PersonelDoldur sort in raw byte order. Names beginning with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü end up after Z instead of in alphabetical place. The list, and similar name lists elsewhere, should follow Turkish alphabetical order so users can find people where they expect.

PersonelDoldur fills the combo box with a blank entry, then with every row of ISCIUSTA, sorted by ISCI_ADI. With plain ORDER BY the database compares names by the default ordering, which looks byte-based. Names such as "Şahin" or "Çelik" then land after "Zeki", and the dotted and dotless i do not sort as Turkish expects. I want the ordering to follow the Turkish alphabet without changing what is selected or how the items are added.

The simplest fix is to attach the TURKCE collation to the ORDER BY term, so the database sorts correctly at the source. Sorting the list in Qt after reading would fix only this one combo. Other queries need the same treatment: model lists, district and country lists, group names, company names and personnel reports. Putting it in SQL keeps one consistent approach. TURKCE has to be registered on every connection these queries use; I still need to check that. A test should use names such as "Çelik", "Cem", "İsmail", "Irmak", "Zeki" and assert the Turkish order, with the blank entry first.